When quarn waits for a build, stop signals are handled poorly. A job that runs in quarn's own process group never receives a SIGTERM that a supervisor or `kill` sends to quarn alone, and a signal that arrives before the job is known is lost. A build that ends by SIGINT, or exits with 130, on its own also makes quarn end by SIGINT. Stop signals should reliably reach the running job, and quarn should end by a signal only when it received one.

Today the platform layer offers only setJobGroup: the job's process group gets the stop signals, and 0 means none. A job that stays in quarn's group therefore gets nothing from quarn. For SIGINT, SIGQUIT and SIGHUP that is mostly fine, because the terminal or the sender already hits every process in the group. SIGTERM is different, since it usually comes to quarn alone. There is also a window between spawning the job and naming its group in which a signal is dropped. And a stopped job in its own group ignores a forwarded signal until it is continued. I want one object, JobWatch, that lives inside the StopSignalScope for the whole wait. It owns a self-pipe that becomes readable on a stop signal or on a child's end, so one poll covers both and I avoid a separate waiter thread. follow(leader, group) sends each signal to an own group followed by SIGCONT. In quarn's group it leaves SIGTERM for the wait to pass on, which the wait learns through takeTerm. A signal that arrived before follow() is delivered when follow() is called. The SIGCHLD disposition is saved and restored, and ready() reports a failed pipe with errno.

Elsewhere, children spawned in quarn's group keep SIGINT and SIGQUIT as quarn got them. The app ends by a signal only if stopSignal() is set, not when the status is kExitInterrupted. The scenario test should expect status 1 for both `kill -INT $$` and `exit 130`. I also want tests showing that SIGTERM reaches an in-group job and that an early signal is not lost.